A gun vehicle that carries smoke and is given "Flächenfeuer" (order 44) at a point should fire smoke rounds at that point. When its smoke runs out, the order should end instead of going on with other rounds. The demo operation test pins the front line and digests of every battle the runner plays. Once vehicles fire area fire this way, those pinned results have to describe the corrected play. If they don't, the test fails, or worse, keeps vouching for the old behaviour.

The demo operation test plays all three battles through the runner. It checks turn counts, front lines, flags held, the step digests of the first two battles, and the last battle digest of the later two. Right now it expects front lines of 46 and 45 for the second and third battles, and it fixes their digests to values produced by the old area-fire behaviour. The first battle is expected at 40, and its comment says the night kept the front. My guess is that no vehicle gets an area-fire order at a point during the night battle. That is why its step digest can stay put while the later ones change.

With vehicles now firing smoke at an ordered point, and the order ending once the smoke is spent, the simulation probably diverges from the morning battle on. I will take the new front lines, 47 for both later battles, and the new digests from the runner once the rule is in. Hand-tuning the rule to keep the old numbers would defeat the point of a regression pin. Loosening the assertions would lose the determinism check the digests give.

The flag expectations and the comment about the Allies holding the village and bridge are unchanged, including the Axis taking both flags at midday. I still need to confirm they hold under the new play. The rule itself gets its own screen test: a vehicle ordered through the menu and the drag wants to fire smoke at the point, and with no smoke left it wants to fire nothing and the area target and flag are cleared. The demo test then only records the knock-on effect on the operation.